The installation end-to-end tests skip themselves unless the whole build was configured with the test public key (-DVORNAL_CLE_PUBLIQUE=$(cat tests/cles/cle_test.pub)). In an ordinary build they never run, so the install flow goes unchecked. They should run in every build, against a launcher that trusts the test key. The shipped launcher should keep trusting only the build's own key.

Right now EssaiInstallation::SetUp compares cle_publique_integree, which comes from maj/constantes_maj.hpp, with the contents of tests/cles/cle_test.pub. It strips trailing line endings with sans_fin_de_ligne and calls GTEST_SKIP when the two differ. The vornal() helper then runs VORNAL_BINAIRES + "/vornal". The root problem is that the trusted key is a single compile-time constant shared by every target in the build, so the real launcher and the tests cannot hold different keys at once. I would rather not add a runtime override, such as an argument or environment variable, for the key. That would change how the shipped launcher chooses what it trusts just to suit the tests.

Instead I am making cle_publique_maj() a link-time choice. Each program links its own maj/cle_publique.cpp: the launcher gets the build's key and the test programs get the test key. The definition returning cle_publique_integree goes away, along with the constantes_maj.hpp includes. The test then has nothing to compare and no reason to skip, so sans_fin_de_ligne goes too. It runs whatever executable VORNAL_PROGRAMME names. The build still needs to produce a launcher variant linked with the test key and define VORNAL_PROGRAMME to its full path. I also need to check that nothing else still relies on VORNAL_BINAIRES or the old constant. The tests should confirm that installation actually runs in a default build, and that the progress output still matches ligne_progression.